Several test suites each carry their own copy of the code that generates a RealMedia clip through mediagen and the code that lists leftover intermediate files under a cache folder, skipping lock files. The copies already differ in small ways. I want one shared version of each that all the suites use, so the behaviour stays consistent and a fix only has to be made once.

In this batch command test, RealMediaClip fills in a mediagen::ClipSpec itself, with container "rm", the duration and the size, and calls make_clip, reporting the error text on failure. Intermediates walks home/.cache recursively with an error_code and gathers regular files that do not end in .lock, returning paths. The page, driver and video edit tests do the same thing with small differences. The driver's CachedFiles uses the throwing iterator and no error_code. The page test wraps the call in an AssertionResult. I will use the shared MakeRealMediaClip and IntermediatesUnder helpers here. MakeRealMediaClip should return an AssertionResult that carries the mediagen error, so EXPECT_TRUE still shows why it failed. IntermediatesUnder returns strings, the type most callers already use, so Intermediates changes from a vector of paths to a vector of strings.

In this file that change reaches WaitForIntermediate. Its loop variable becomes a std::string, and since it returns a std::filesystem::path it converts the string on return. file_size takes the string through an implicit conversion. The shared walker should keep the error_code form so that a cache folder that does not exist yet gives an empty list, not an exception. That matters here because polling starts before the cache exists. This is a pure refactor, so the tests I already have are the check: they should pass unchanged, including the ones that expect no files to be left behind.